After the connection to the MQTT broker drops and comes back, messages published with QoS 1 or 2 that the broker never acknowledged are sent again. They reach the broker only after anything new the application published in the meantime, so the broker and its subscribers see messages out of order. For a stream of readings or state changes, an older value can then arrive last and overwrite a newer one. After a reconnection, the messages still awaiting acknowledgement should go out before any new messages, and new messages should be held back only for a bounded time.

Right now publish() checks that the handle exists and the status is Connected, then calls mosquitto_publish and returns the message id. The library only queues the message. The published callback records each acknowledged id in delivered_ and in seen_, and seen_ is trimmed once it passes 4096 entries. Nothing records which QoS 1 or 2 messages are still waiting for an acknowledgement. So when connected() fires again, nothing knows that the library is about to resend old ones. Whatever the caller hands over at that moment ends up on the wire ahead of those resends.

My approach is to track the unacknowledged ids myself. After handing a message with qos above zero, I add its id to unacknowledged_, but only if the id is not already in seen_. The acknowledgement can arrive on the network thread before I take the lock, and an id added after that would stay there forever. In connected(), on code 0, I copy unacknowledged_ into resent_ and store the time in reconnected_. In published(), the id is removed from both lists. While resent_ is not empty and less than ResendWait has passed since the reconnection, publish() returns nullopt so the caller keeps the message and tries again later. I also considered making publish() wait on changed_. I rejected that because publish() is meant to only queue, and blocking the caller goes against that. The time limit covers the case where a resent message is never acknowledged, so new traffic cannot be blocked forever.

The body of the old publish() moves into hand(), and stop() must call hand() for its last message rather than publish(). During shutdown the final message should not be refused because resends are pending, since stop() already waits up to its own deadline. start() clears both new lists along with delivered_ and seen_, so nothing left from a previous connection can hold up a new one. Callers of publish() probably already retry after nullopt, because it returns nullopt whenever the client is not Connected, but that is worth checking.

A test should cover these cases. A QoS 1 message left unacknowledged across a reconnect blocks later publish() calls until its acknowledgement arrives. The block lifts after ResendWait even with no acknowledgement. QoS 0 messages never cause blocking. An acknowledgement that arrives before hand() records the id does not leave that id stuck. stop() still sends its last message while resends are pending.